The header comments on the share sources, the change reader and the served-folder access are long design essays on threads, ownership, FUSE stalls and GVfs fallbacks. They crowd the declarations and are hard to keep current. Each header should keep a short summary, with the full reasoning kept in one design-notes document.

Today the share-sources header opens with a paragraph on three things. GVfs mounts are learnt from GIO's volume monitor, and each is recorded as its folder under $XDG_RUNTIME_DIR/gvfs, a path computed without touching that folder. Without the session bus, the folder is read every few seconds on its own thread instead. Samba usershares are one file per share in a folder watched with inotify. The change reader and served-folders headers carry similar essays. They are useful, but they repeat one another and sit far from any overview.

I'll cut this one to three lines. It keeps what a reader of the declarations needs: GVfs mounts come through GIO without touching the FUSE folder, usershares come through inotify, and an empty folder name turns a source off. Then it points to docs/design-notes.md under a heading named after the header. I'd rather move the text than delete it, so the removed details, including the no-bus polling fallback, have to land in that document under matching headings. That document still needs writing or checking. No code changes, so the only thing to verify is that it builds and that every pointer resolves to a real section.